When an output file is rewritten, the new file keeps the old one's permissions but not its owner and group, so files written by another user or group end up owned by whoever runs the tool. Replacement should keep the owner and group where the system allows, and the behaviour toward hard links should be stated clearly.

Right now replaceFile writes the bytes to a new file beside the target and renames it over the target. Besides leaving the old file as it was when a write fails, its comment promises only that permissions carry over, that through a symbolic link the named file is replaced and the link stays, and that only regular files are replaced. The new file is created by the running process, so it has that process's owner and group. Running the tool as root, or as a user in a shared group, silently changes ownership. Rename also gives the path a new inode, so a hard-linked target is split: the other names keep the old content. That already happens, but nobody has said it.

I'll keep write-then-rename and, beside copying the mode, copy the old file's owner and group onto the temporary file before the rename. Writing in place would keep ownership and links, but it would lose the promise that a failed write leaves the old file untouched. Changing ownership can be refused for ordinary users, so "where the system lets us" means that refusal must not fail the write. The mode should probably be set after the ownership change, because changing the owner can clear setuid and setgid bits. The streamed variant probably needs the same handling, which I still need to check.

The header comment is the contract, so it now names owner and group and the hard-link split. Tests should check that permissions survive, that a hard-linked twin keeps the old content, and that a symlink stays a link. They should also check the owner and group where the test can change them, for example the group when the user belongs to more than one.